On wine, the test helper that counts the process's open handles asks the system for its full list of every process's handles. That query crashes the wine 8 server when other processes start or exit at the same time, which makes handle-leak tests flaky or takes down the whole run. The count has to keep working under wine even though GetProcessHandleCount reports zero there, and it must not depend on system-wide state that other processes are changing.

Today openHandles first tries GetProcessHandleCount, and when that fails or reports zero, as it always does on wine, it falls back to NtQuerySystemInformation with class 16. It doubles the buffer while the status is STATUS_INFO_LENGTH_MISMATCH, then counts the entries whose process field matches GetCurrentProcessId. The result is correct, but the query covers the whole system, and the new comment I'm writing says that making it while processes come and go crashes wine 8's server. Test runs spawn and reap processes all the time, so that trigger comes up during normal runs.

Instead of asking the system, I probe our own handle table. Handle values are multiples of four and are handed out lowest first, so I walk values from 4 upward, call GetHandleInformation on each, and count the ones that succeed. Once 1024 values in a row fail, I take the table to be over. A fixed upper bound would miss handles above it. Stopping at the first gap would undercount, because closed handles leave holes. A long unused run copes with holes of any size the tests are likely to make. Pseudo-handles such as GetCurrentProcess are negative values, so the walk never reaches them. The NtQuerySystemInformation path and its structs go away, along with its -1 error return, so this branch never reports failure now. Callers that check for -1 probably still work, but that needs a look, and the std::vector include may no longer be needed. Because GetProcessHandleCount still comes first, Windows behaviour is unchanged.

A test should pin down that opening a handle raises the count by one and closing it lowers it by one, and that the count holds steady while a child process is started and waited on.